Output files and folders are named after archive entries and source files. When such a name is a Windows device name like CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 (any case, with or without an extension), writing it on Windows fails or hits a device. Such names should be adjusted the same way on every platform, so that result logs made on one system replay on another.

Today NameWithExtension takes the file name of a path, cuts it at its last dot, and appends the extension unchanged. Callers join file names and extension folder names straight into output paths. Nothing checks whether the stem is a reserved device name. A path like "out/CON.txt" therefore points at the console on Windows instead of a file. On Linux the same name works fine, so logs from the two systems would record different targets.

I'll declare a SafeFileName helper in this header next to FileNameOf. It puts "_" after the part before the first dot ("CON.txt" becomes "CON_.txt") and leaves every other name as it is. I cut at the first dot rather than the last because Windows treats "CON.tar.gz" as a device too. The case check is ASCII only. COM and LPT count only with a single digit from 1 to 9, so "COM0" and "COM10" pass through. The check has to run on every platform, or replays between systems break. NameWithExtension will return a safe name, so its comment must say so. The archive folder names and the source-file output path go through the helper as well. Tests should cover lowercase "nul", "LPT9.x", "COM10", "CONX", and a name with no extension.